The tool that writes out corpus expectations duplicates the setup and solve code that the shared test helper already has, except that it calls the level-by-level search instead of the whole solve. The two copies can drift apart. Both tools should go through one helper, so that they build the solver and trim its roots the same way.

Today solveEntry copies the entry's coefficients, builds a PolySolver, calls poly_solve with the setting's polish and reverse flags, and resizes the roots to the count the solver reports. The generator's main loop repeats those same steps by hand and differs only in calling solve_by_levels. That duplication is the thing to remove.

I considered a separate helper for the level search, but it would duplicate the same body again. Instead I give solveEntry a trailing levelsOnly flag that defaults to false. The existing callers that pass two arguments keep the whole-solve behaviour, and the generator passes true and picks the level search. The comment above the function should say which path each value takes. After that, the generator's loop reduces to one call to solveEntry, followed by the allRight filter it already has. A test should confirm that the two-argument call still matches the corpus as before. It should also confirm that the generator's output does not change.